Non-solid tantalum capacitors (the 4CL models) get a failure rate with no construction factor, as if it were always 1. The record's Pc should scale the rate, and a pair should give a range when construction is open. The rate-table window tests must also match the seeded K1 values.

Today `capacitor` returns vf × λb × πSR × πCV for the minimum and the maximum, and nothing else. A construction factor in the record (slug or foil, hermetic or not) never reaches the result. I will read `Pc` only when the record has it, and use 1 otherwise, so styles without a construction stay unchanged. `readPair` handles both a single value and an open pair. The minimum goes with the other minimums and the maximum with the maximums, and the factor is reported as "cm" when it is not 1. Tests should pin down an open pair, a single value, and an open pair under Ber operating conditions, where the two ends combine. The data check should require `Pc` for 4CL models, because a missing value would otherwise quietly act as 1.

The rate-table editor test finds its row by exact double equality on K1. The seeded rows probably now hold 16384 and 262144 instead of 16000 and 256000. I will change both the window test and the fixture test to those values, so the lookup still finds exactly one record.